Grabbing a CD track to a temporary WAV always writes to the fixed name "TrackNN.wav" in the temp folder. If two rips share that folder, they collide on the name. A user's own file or a link already sitting at that name makes the grab fail outright. Each grab should instead get a temporary file that belongs to it alone. The job should then point at that file, and failures should leave the folder empty. The error shown when the file cannot be made should also say why it failed.

Today GrabToTempWav builds the path as tempFolder + job.fileName + ".wav". CreateTempFile deletes a stale regular file at that path if the effective user owns it, then opens it with O_EXCL and O_NOFOLLOW. A link or another user's file at the name therefore gives "Cannot create the temporary file". A second rip of the same track into a shared folder would delete and race the first rip's file. The root cause is the fixed, predictable name.

I'll let mkostemps make a unique file named "<name>-XXXXXX.wav", keeping the 4-character suffix and passing O_CLOEXEC, so nothing existing is ever removed or followed. I create the file before the progress window's setup and keep errno so the failure message can append strerror. On failure the path still reads folder + name + ".wav", which keeps the message readable. On success job.fileName becomes the path minus the folder, and callers go through job.InputPath().

In this GUI test the exact path is no longer known in advance. The window check, result check and cleanup therefore match the "Track02-" prefix and use job.InputPath(). The cancel case asserts the temp directory is empty instead of checking one name. The unit tests should pin down the name shape and length, and that two grabs of one track get different files. They should also check that a symlinked victim is untouched, and that cancel or read failure leaves the folder empty. The header comment needs updating too.